Several source files each define their own small helper that resolves a widget's enclosing frame, under names such as the one in the position-table editor callbacks. The copies differ in fallback (the widget itself, the main window, or nothing) and in null handling, which is hard to see and easy to get wrong. The position-table editor should use the parameter editor's shared way of finding a frame, falling back to the widget itself, so all callbacks agree. Editor behaviour must not change.

In the position-table editor, FrameOfPosTabWidget returns widget->frame() when it is set and otherwise the widget itself. It does not check the widget for null. CB_CreatePosTabEditor, CB_ShowPosTabEditor and CB_SaveChanges (when no editor state exists) all call it. Other modules keep their own near-copies, with different fallbacks. The shell and data-set callbacks fall back to the main window, and the scaling code returns null. I want each kind of fallback defined once, close to the code that uses it, not as a private copy per file.

Here the fallback has to stay "the widget itself", not "the main window". CB_ShowPosTabEditor asks frame->is_shown() to skip a window whose creation refused it, and BuildState builds the editor around that frame. Substituting the main window for a frameless widget would change both checks, so I will not reuse the shell's main-window helper. I will include the parameter editor's editor_frame header and call FrameOrWidget in all three places. This assumes that helper keeps exactly the old semantics. I still need to confirm whether it adds a null check for the widget. That would be harmless, since the callbacks always receive a widget, but it should be a deliberate choice. CB_SaveChanges keeps preferring s->Frame when editor state exists, so only its no-state path uses the helper.

A test should pin down two cases. A widget inside a frame resolves to that frame. A frameless widget resolves to itself, so CB_ShowPosTabEditor still returns 0 for a hidden window. The other parameter-editor callers that kept a local copy probably also need a look, to move them to the shared helper.